Numbers are turned into text and read back in several ways across the module and platform code: hand-built to_chars buffers, snprintf with %g and %.17g, strtod and strtol. Config values, dialog fields, settings and stored attributes can therefore disagree on format and on what counts as a number. Every place should format and parse numbers the same way.

Today CConfigSets::FormatValue writes the non-integer formats itself. It calls std::to_chars with chars_format::fixed into a stack array sized from max_exponent10 plus 32, using 6 decimals for Fixed6 and 4 otherwise, and falls back to "0" on error. NumericBehavior::SetValue and CDialogState::FormatNumber each copy that same buffer code. DDX_Text and CDataBox use snprintf, and the parsing side is a mix of strtod and a from_chars routine with its own sign handling. I am moving all of it into one shared host helper, TAVHost::NumberText, with functions Fixed, Trimmed, General, ParseOrZero and ParseWhole. Each caller then keeps only its own policy, so the buffer sizing and error handling live in one place.

In FormatValue I treat an empty result from Fixed as the failure case and keep returning "0". That keeps the old fallback, provided Fixed returns empty exactly where to_chars used to fail. The now-unused includes array, charconv, limits and system_error can go. A test should check a Fixed6 and a Fixed4 value against the previous strings, such as 1.5 giving "1.500000" and "1.5000", and a large magnitude.